A menu whose description names several very large pictures is decoded in full before anything checks the total, so memory use can run into gigabytes. The composer should refuse such a menu early. It should give one clear error with the needed size and the limit, and decode nothing.

Right now the reader's Preload decodes every named picture, several at a time, through LoadPicture. The only limit is per picture: each side may be at most kMaxPictureSide. A few pictures near 9999 x 9999 each pass that check, but together they would need far more memory than a menu can have. I want the width and height from each file's head alone, without decoding. So I give this file a small DecodedBytes helper. It reads only up to the colour type byte, checks the PNG signature, takes the big-endian width and height and returns width times height times 4.

A file that ReadProblem objects to, one that is not a PNG, or one with an oversized side counts as 0. LoadPicture already reports those with its own reason, so counting them here would only repeat that error. I multiply in 64 bits, though two sides near 9999 times 4 still fit in 32 bits. The sum is taken over the jobs before they are deduplicated, because each use probably holds its own pixels. Load then hands a preloaded picture to its first use only. The test should pin down three huge heads with no data after them, refused with the exact MB message.